When a write cleans out the temporaries left by writers of the same file that are gone, it should touch only the runner's own leftovers. A temporary owned by another user, even if it is named like one from a dead process, should stay. This matters most for a run as root, which the system lets remove anything. The test for which temporaries are removed covers plain, locked, folder and link leftovers, but nothing says what happens to another user's file. That should be settled and pinned down.

The test OnlyTheTemporariesOfGoneWritersOfTheSameFileAreRemoved builds a set of leftovers next to result.htm. They include a plain file, one held locked, a folder and a symlink, each with a flag saying whether the cleanup may remove it. It then checks what survives. None of these cases varies the file's owner. So a cleanup that removes any regular, unlocked temporary named for a gone pid would pass, even when that temporary belongs to someone else. I am adding a fifth kind of leftover: a regular file named for the gone process, with its own sequence number, owned by another user, and expected to be kept. Whether the cleanup code itself already compares the owner against the effective uid still needs a look, and it may have to change with this.

Giving a file to another user takes root, so the entry can only be made when geteuid() is 0. I considered skipping the whole test otherwise, as the report-target link test does. That would throw away the other cases on ordinary runs, so I skip just this entry in the loop. The skip costs little. A non-root runner could not give the file away in the first place, and as the comment I am writing notes, probably could not remove another user's file anyway. I give the file to uid and gid 65534 with chown after writing it, and assert that the call succeeds.

What the test has to pin down: under root, with a file that matches every other rule for removal (gone pid, same target, regular, not locked), ownership alone keeps it in place. Everything else about the existing kinds stays as it is.